Animations that the importer resamples and compresses are only checked at their sample times, not between them. A curve can pass the error check at every sample and still swing well away from how the file's own keys blend in between, so playback looks wrong while the report shows a small error. Every compressed clip should follow the keys' blend between samples as well as at them, within the tolerance, and keys should be kept as-is when that cannot be met. Fully linear glTF clips should be compressed like other clips rather than always kept as raw keys, under the same check.

Right now BuildClip first asks KeyGridRate for a grid. If there is none, it builds a KeyedClip from the channels and hands it to BuildExactClip. Otherwise it samples on the grid and calls OrvaneCompressAnimation, and the stats.MaxError it reports is measured only at the sampled frames. Nothing compares the fitted curves with the linear blend of the keys at points between frames. The compressor is free to use higher-degree segments, and those can overshoot between samples with no error showing. glTF clips flagged exact go to the exact path every time, including the all-linear ones that the scene reader would play the same way as a sampled clip.

I plan to always build the KeyedClip in BuildClip, not only when the rate is 0, and use it as a reference. BuildExactClip turns into a thin wrapper over a new ExactClip that returns the ClipOut and its report line rather than pushing and reporting right away. BuildClip can then build the exact clip without committing to it. The wrapper still prints the "no channel matches a bone, skipped" message when no clip comes back, so that behaviour stays where it was. ExactClip has to honour a timeStep on KeyedClip so the reference takes the sampled clip's step and not the finest key spacing.

A new ClipDistance samples both track groups at every frame time and at each midpoint. It composes local transforms into world matrices down the skeleton and measures, per bone, the joint plus three axis points at the shell distance. The largest gap gets compared against summary->ToleranceUsed. On the first failure I retry with a quarter of the ErrorBudget and AllowedDegrees limited to straight segments, since lines cannot overshoot between samples. If that still fails I report why and push the reference clip, which is the keys exactly as they are. I considered just tightening the budget until it passes, but two bounded attempts plus a guaranteed fallback keeps the cost predictable.

Some edge cases. With a null reference (no matched channel) the distance is treated as 0. Midpoint times are clamped to the duration. Compressor failure now ends the sampler before Fail, on every path. ClipOut now frees its own group in a destructor, so throwing away a rejected attempt or an unused reference doesn't leak. That means the Import destructor's loop over clips has to go, or groups get freed twice. CarriedReach needs to give a 3 cm reach per joint when the content has no vertices, matching what the compressor measures, so the distance check and the compressor agree on mesh-less skeletons. The success report text should say the error covers joints and farthest vertices, at and between samples, and maxError becomes the larger of the sample error and the between-sample error.

At the caller, I'll check whether every channel of an exact glTF clip is linear. If so, that clip takes the sampled-and-compressed path. Step and cubic channels still go the exact route. I should look at whether the caller's other branch handles glTF clips correctly, and confirm that OrvaneSampleTrackUUULocal is a suitable sampler for both the fitted and the unfitted float groups.

A test should feed in a linear clip whose keys are sparse and whose rotations are wide. It should assert that the reported max error holds at midpoints. It should also force a case where both attempts fail and check that the keys are kept, with both report lines printed. A mesh-less skeleton case should show the 3 cm reach in effect, and running under a leak checker should confirm that rejected groups are freed exactly once.